The test host's helpers sit in a namespace called `host`. That name is short and generic. It can easily clash with other code linked into the same test binaries, and it does not say which helpers a test means. The helpers should live under a clearly scoped name, `ffglhost`. Every test that builds instances, framebuffers or input textures, or that counts GL objects, should refer to that name. The soak test's checks for memory and GL object growth must stay exactly as they are.

The soak test makes instances of several sizes over many cycles and renders into byte targets. It compares GL object counts and resident memory before and after. Each test-host type and function it touches is qualified with `host::`: HostFramebuffer, InputTexture, GlObjectCounts, countGlObjects and HostInstance. The namespace is being renamed to `ffglhost`, so every qualification here has to follow or the file will not compile. The fault-injection, hostile-frame and probe tests change in the same way.

I am doing a plain rename, not adding a `host` alias or a using-declaration in each test. An alias would keep the old generic name alive, and a using-directive would hide the very thing the rename is meant to make clear. Spelling out `ffglhost::` at each use is a little longer, but it is unambiguous. Where a line gets too long, as with one call in the hostile-frames test, it just needs rewrapping. In this file the lines stay short enough.

No behaviour is meant to change. The cycle structure, the `alive` count, the choice of size index and the warm-up memory capture are all untouched. The helpers' own header and sources probably declare the new namespace in a separate change, and any other user of `host::` still needs a search. A successful build of all the test targets, with the soak, fault and frame tests passing as before, is the real check. Nothing new needs pinning down beyond the absence of leftover `host::` references.